Opening a map file with many stops and links is slower than it should be. Each stop is created by a helper meant for interactive placement and then overwritten field by field, and every link end is resolved through a hash built over all stops. Loading should get cheaper for large files while giving the same result: the first stop in list order with a given id still answers for that id.

The reader currently calls map.AddStop(x, y, false), which also sets a name label and an id, and then overwrites almost every field. Strings are copied, not moved. For links it builds a QHash<int, StopIndex> from map.stopsById() and looks up both ends of every link in it. I want to build each Stop locally, move its strings in, and push it with a plain appendStop after reserveStops(max(stopCount, 0)). The label font is then set through map.stop(index). For id lookup, file ids are usually small and close together, so a vector indexed by id avoids hashing. I only use the table when no id is negative and the highest id is below 4n+64. Otherwise I fall back to a sorted vector of (id, index) pairs searched with lower_bound. That avoids a huge table for sparse ids.

Both paths must keep the rule that the first stop in list order wins. The table gets this by filling from the last stop back to the first. The sorted list gets it because pairs sort by index within an id and the search key uses INT_MIN as the index. An empty map ends up with both vectors empty, and find then returns NoStop. Tests should cover duplicate ids, negative and sparse ids, a missing id, and an empty stop list.